Several DSP sources each keep their own private copy of the same dB/linear-gain conversions, with the -100 dB floor repeated everywhere. Copies can drift apart, and a change to the floor or the math means editing every file. One shared definition should serve all of them.

Right now this compressor stage has an anonymous-namespace levelDb that returns 20·log10(x) clamped with juce::jmax at -100, or -100 for non-positive input. DynamicEqBand's toDb and SoftKneeClipper's toDb use the same formula, the clipper via std::max. The clipper's toGain and Hiss::levelGain's inline code both map dB back with pow(10, db/20), returning 0 at or below -100. I'm moving both directions into a shared dsp/Decibels.h as gainToDb and dbToGain. Each file includes it and drops its local helper. That beats promoting one file's helper, because the compressor, EQ band, clipper and hiss are peers.

The shared versions have to keep the exact semantics. That means the same floor, a strict `> 0` test for gain, and a strict `> -100` test for dB, so -100 dB still maps to gain 0 and zero or negative gain still maps to -100. In engineGain the (float) round-trip before conversion stays. Since the old helpers differed only in jmax versus std::max, output should not change. A test should pin both floors, the boundary values 0 and -100, and round-trip accuracy for ordinary levels.